The host now has to find Steam's install folder from the current user's registry and to start system tools, netsh first, for reserving a port. Each argument must reach the tool exactly as given. The Win32 test program, which runs under wine, checks neither duty. A string value read wrongly, or an argument that gets split, joined or rewritten on its way to netsh, would go unnoticed until it broke on a user's machine. The tests should prove both duties and also cover the failure cases: missing keys and values, wrong value kinds, and programs that cannot start.

Today this program checks UTF-16 conversion, the argument round trip (it starts itself with `--child` through a hand-built `CreateProcessW` command line), registry writes, the title-bar rule, code signatures, resources, COM and the instance channel. It prints each failure and exits non-zero. The platform layer is gaining a registry text reader that returns `RegistryText`, with an optional text and an error string, and a `ChildProcess` that starts a program from a path and an argument list. Both need checks in this program.

For the registry, I write `SteamPath` under `Software\Valve\Steam` and expect it back unchanged with an empty error. I also store a `REG_EXPAND_SZ` containing `%ProgramFiles%` and a non-ASCII character. The header says expandable values are returned as stored, so the test expects the unexpanded UTF-8 text. A DWORD must give no text and no error. A missing value must give an error. A missing key must give the system's error with its code, so I look for "(2)" in it. Afterwards I delete the whole `Software\Valve` tree so the wine prefix is left clean.

The harder part is proving that arguments arrive whole. Netsh itself cannot report what it received, so this same executable stands in for it. The existing `--child` flag is the obvious hook, but I can't use it here. A leading flag would become part of the very list under test, and `ChildProcess` takes the list as given. Instead I use an environment variable, `KESTROVA_RECORD_ARGUMENTS`. When `wmain` finds it set, the program writes each argument from `commandLineArguments` as hex, one per line, to the named file and exits 0. Hex keeps empty arguments, tabs and quotes unambiguous in the file. The child inherits the variable because I set it with `SetEnvironmentVariableW` before starting it, and I clear it afterwards.

The first run passes the reservation list from `portExclusionArguments(30123)`. It must record int, ipv4, add, excludedportrange, protocol=tcp, startport=30123 and numberofports=1, and exit with 0. The second run uses awkward arguments: an empty string, embedded spaces, an inner quote, a trailing backslash, a backslash before a quote, `&` and `|`, `%PATH%`, UTF-8 text, a tab, and a UNC path ending in a backslash. These are exactly the cases where quoting for the command line goes wrong, or where a shell would interfere. Each child lives in its own block, probably so its handles close before I read the file. `exitOf` polls `exitCode()` every 20 ms, up to 30000 ms in total, so a hung child cannot stall the run.

The failure cases matter as much. A nonexistent path must not start, must report an error, and must have no exit code. A program path containing a quote cannot be quoted on a command line, so it must be refused with an error. A bare name like `cmd` should resolve to the system folder's program; `/c exit 3` proves both that it runs and that the exit code comes through. Finally, the real `kPortExclusionProgram` must start and end. I only check that it starts and ends, because whether the reservation succeeds depends on privileges and on wine.

Other changes come with this. The header comment gains the new duty, `platform/child_process.h` is included, and both new tests are called from `wmain` after the instance-channel test. I also rewrap two long calls to fit the line width. On other systems the reader's stub returns an error saying there is no registry; that path needs no test here.